The open/close soak test for screens does not measure leaks reliably. Today it compares a single heap reading taken after the warm-up with a single reading taken after a few hundred rounds. Its bound is "what one opening of the screen holds" or 1 MiB, whichever is larger. That span can be large, so a steady small leak of about 16 KB per round (a small picture, a figure's drawing) can still pass. Readings also swing with whatever the windows and Qt's style cache hold at that moment. I want a check that a small per-round leak reliably fails and normal noise reliably passes.

Right now `cycles` runs 15 warm-up rounds under a `HeapSampler`. The sampler is an application-wide event filter that records the highest and lowest heap seen during each round. The largest such span becomes `opening`, and the bound is the larger of 1 MiB and `opening`. After the warm-up the test clears `QPixmapCache`, takes one `heapInUse()` reading, and runs the measured rounds while checking the census each time. It then clears the cache again and compares one final reading with the first.

This has two weaknesses. The first is the bound. A screen that allocates a lot while it is open gets a large `opening`, and a leak of around 16 KB per round can fit inside it over a few hundred rounds. The second is the comparison itself. Two single readings taken between rounds differ by whatever the windows happen to hold at that instant, such as a half-drawn strip or a style's pixmaps. A point-to-point difference is mostly noise.

My plan is to use the fact that a leak raises the floor of the heap, not any one sample. I'll read the heap after every measured round. I'll keep the minimum over the first `lowWindow` rounds (30) and the minimum over the last 30, and treat their difference as the growth. The sampler goes away, and the warm-up becomes plain rounds. With no `opening` measured, the `opening > 0` sanity check goes too. Because both windows are needed, the test must require at least 60 cycles. Otherwise the two windows overlap, or one stays at its initial max value, and the result means nothing. `GLI_OPENCLOSE_CYCLES` can lower the count, so the test has to check for this.

The bound becomes a fixed 1 MiB plus an allowance for backing pictures. Boxes and buttons keep their last drawing for partial repaints. Which of them hold one after a round depends on what the closing window uncovered. At most, that is one picture per window that stays open. So I'll sum width × height × 4 over visible top-level widgets, scaled by `devicePixelRatioF`. I'll compute this once, before the measured loop, while the windows that stay open are what is on screen.

The pixmap cache needs different handling. Clearing it at both ends seems reasonable, but I believe emptying the cache leaves its key strings behind. Styles add new keys for every new window, so those strings would show up as growth that belongs to Qt. I'll set the cache limit to 0 in `init`, so nothing is stored for the whole test, and restore the default of 10240 KiB in `cleanup`. That way other tests and later data rows see normal behaviour. I should confirm that 10240 matches Qt's default for the version we build against.

The header comment has to describe the new bound. The log line should report the lowest-heap growth and the bound instead of the opening size. The widget and window census checks stay as they are. For confidence, the test should pass on every screen at the default 300 cycles. I should also try injecting a 16 KB allocation per round into one cycle and confirm it fails: 16 KB across the roughly 270 rounds between the two windows' lowest readings is about 4.3 MB, well over 1 MiB plus a few window pictures.